Start-up is slow because each page decodes its skin pictures only when it is built, and the main page waits for its own. The skin images should be decoded ahead in the background, main page first, so that the pages find them ready.

Today each page calls FindSkinImage for a name, and the cache behind LoadSkinImage decodes that file only when the page asks. So building the main page blocks on its background, radio, close and button images, and the later pages each pay for their own. The cache side now gets a way to queue decodes on a worker. In this file I only need one helper that resolves every skin image name the same way the pages do, with the skin folder first and the default folder as fallback. It passes the resulting paths in the order the pages use them, so the main page's pictures come first. Names that resolve to nothing are simply left out.

I keep the helper in this file rather than having each page prefetch its own, because the page constructors run one after another and would gain nothing. The start-up code has to call the helper before it creates the main form, and it has to guess the folders the main form will settle on. A wrong guess only wastes a decode. The cache test should check a few things: a prefetched picture is decoded once, a file that will not decode is decoded again and reported by the caller, and a file that changed after it was queued comes back in its new version.